The loop that reads or writes an exact number of bytes on the bus socket, retrying on EINTR, is written out separately in more than one host program. Each copy can drift from the others. I want one shared definition that every program uses, with the same behaviour as today.

Right now busWrite and busRead each loop over write or read on busFd until n bytes have moved. They continue when the call returns negative with errno EINTR and return false on any other error or on zero, which means the peer has gone. The bus program has its own readAll and writeAll that are the same loop on an arbitrary fd. The protocol header is already included by both sides and owns the wire format, so it is the natural home. I'm putting inline versions in busproto and adding errno.h, stddef.h and unistd.h there so the header stands alone.

I'm keeping busWrite and busRead as thin wrappers rather than replacing every call site. They bind busFd, so callers stay unchanged. The bus program's copies have to go, or calls to them will probably be ambiguous. While I'm in there, its duplicate parseNumber and escape-text parser move into a shared arg_text header too. A test should cover a short write or read that completes across several calls, an EINTR retry, and a zero return from read reporting false.